Under Qt 6 the menu code builds every accelerator by OR-ing a modifier with a key, such as Ctrl+N for New Sketch or Alt+Z for Zoom, and hands the result straight to the menu entries as a plain integer. That now relies on a deprecated conversion, so the build emits a deprecation warning for each of these shortcuts and would probably break with deprecated APIs turned off. The menus should build cleanly under Qt 6, and every shortcut in the File, Edit, View and New menus must keep exactly the keys it has today.

The menu builders (buildFile, buildEdit, buildView and buildNew) create each entry through a constructor such as ZirkMenuItem, ZirkPredicateItem, ZirkPluralItem, ZirkCheckItem or ZirkDynamicTextItem. The accelerator is an int argument, and 0 means the entry has none. The shortcuts are written inline: Qt::CTRL | Qt::Key_N, Qt::CTRL | Qt::Key_Z, Qt::ALT | Qt::Key_I, Qt::ALT | Qt::Key_G and so on. Under Qt 5 that expression was already an int, so nothing stood between it and the parameter.

In Qt 6, OR-ing a modifier with a key gives a QKeyCombination instead. It reaches the int parameter only through QKeyCombination's implicit conversion to int, and that conversion is deprecated. So every shortcut line relies on it. That is a warning per entry today, and probably a hard error in a build that disables deprecated APIs. The intended replacement is toCombined(). It yields the same bits the old expression produced: the modifier flags OR-ed with the key code.

One option is to change the entry constructors to accept QKeyCombination, or a QKeySequence. That would ripple through every item class and its stored field, and it breaks the simple 0-means-none convention the calls rely on. The entries keep an int, and whatever reads that int stays as it is, so the value only needs converting at the call site. Writing .toCombined() on each parenthesised expression would work, but it is noisy across two dozen lines. Instead I'll add a small constexpr helper in the file's anonymous namespace. It takes a QKeyCombination and returns its combined int, with a comment saying this is the form the entries keep. Each shortcut argument then becomes the helper applied to the same expression. The key names stay readable, and the conversion is spelled once.

The entries that pass a literal 0 need no change, since that is already an int and still means no accelerator. Qt::CTRL and Qt::ALT are kept as they are. I'm only changing how the value is carried, not which modifier is meant, so platform mapping of Ctrl to Command on macOS is unaffected. The comments about mnemonic clashes, "U" being Undo's and "g" being Polygon's, concern the ampersand letters, not the accelerators, and stay valid.

Other parts of the project probably build accelerators the same way, for instance any toolbar or context menu code. Those still need a look, and if the pattern recurs the helper might belong in a shared header rather than this file's anonymous namespace. For now I keep it local, because this file is where the menu entries are built. I'll also check whether anything compares stored accelerators against Qt::CTRL | Qt::Key_X expressions elsewhere, since those comparisons would hit the same deprecated conversion.

A test should pin the shortcuts to their keys, not just to the build succeeding. After a window is built, the File menu's New Sketch entry should carry Ctrl+N, Edit's Undo should carry Ctrl+Z, View's Zoom Alt+Z, and New's Polygon Alt+G. An entry built with 0, such as Save As, should have no shortcut. Comparing the stored int against QKeySequence(Qt::CTRL | Qt::Key_N)[0].toCombined(), or the resulting QAction's shortcut against a QKeySequence, locks in that the conversion keeps the same value. Compiling with deprecated-before-6.0 disabled would catch any remaining implicit conversion.